skarna-viewer should answer --help, --help-all, --version and usage errors without needing a display, so they work on headless machines and over plain terminals. The help's usage line should always read "skarna-viewer", whatever path or name the program was started under.

Today main builds the QApplication before anything else and hands QApplication::arguments() to parseViewerCommandLine. So even --help needs a window system, and it fails where none is available. I want main to build the argument list from argv with QString::fromLocal8Bit, parse it, and create QApplication only on the OpenWindow path. Without an application object, the name that parser.helpText() puts in its usage line probably comes from however the binary was invoked, or it may be empty. Rather than relying on that, I'll rewrite whatever sits between "Usage: " and " [options]" to "skarna-viewer". I'll only do this when both markers are found in that order, so odd help text is left alone. I'll also treat --help-all as help, because the parser's help option probably also registers that name.

The unit test for --help should check for the exact usage line "Usage: skarna-viewer [options] [FILE...]" rather than just "--version". That pins down the program name and the file placeholder. The --version and usage-error cases stay as they are.